Fetching a blob is slower and heavier than it needs to be. Each attempt decodes every chunk into its own message and copies its bytes again into the result. Blob reads should copy the data once, keep retry and eof behaviour as they are, and accept any chunk the full decoder accepts.

Right now get_blob's read_all builds a BlobStream for every attempt and calls next() in a loop. A non-ok chunk returns its Status, and each chunk's data is appended to the local vector, stopping at the first chunk with eof set. Each decoded BlobChunk carries its own copy of the bytes, so the data moves at least twice on the way in. The stream type is also only an iterator, which leaves no room to batch the request with its metadata or to read straight from the received slices. My plan is to swap that loop for one call to a free function, read_blob_stream(grpc, request, out), which appends into data. I also build the GetBlobRequest once, outside the lambda, so that retries share it. KIVO_TRY carries the Status through unchanged, so logged and the retry behaviour around it stay as they are.

The risky part is the new chunk reader, because it bypasses the full decoder. The test has to pin it to protocol::decode on odd encodings: eof before data, data repeated, unknown fields, eof = 2, and empty data. A chunk that fails to decode must still come back as Internal so the existing retry test keeps passing.